The triangle filter's inner texel loop is slower than it should be. Every texel visited inside the ellipse goes to the sink as an absolute pixel index, and the sink works out the data address from scratch each time by multiplying index and stride. Within one run the texels are contiguous, so this per-texel address math, plus the pix counter the walker carries along, is wasted work in the hottest loop of the filter. I want the per-texel cost cut down while keeping results bit-identical, for the scalar, vector and weight-only paths alike.

Right now walkRun steps x from run.x toward run.x2 in chunks of at most kAnchor texels. For each texel it calls sink(pix, e), then updates the weight recurrence (e, r, Q, DQ) and increments both x and pix. ChannelSink and VectorSink each compute d + pix * stride on every call before they accumulate. NoSink ignores both arguments. So inside one run every texel pays for a multiply and an add for its address, and the loop carries two induction variables that always move in lockstep.

The reason is that the sink interface is stateless about position. The caller only knows the run's starting index and that the run is contiguous, yet it re-derives the address each time. What I want is to split the interface: seek(pix) once at the start of a run sets a data pointer, and after that operator()(float w) accumulates at the current pointer and advances it by stride. The walker no longer needs x or pix inside the loop. It counts the texels remaining, left = run.x2 - run.x. Each chunk takes n = min(kAnchor, left) and subtracts n from left up front.

I could keep x and just drop pix, but then the loop still compares x against end and against x2. A down-counting n per chunk plus a remaining count is simpler. One subtlety is the early exit when Q reaches 1 mid-chunk. left has already had the whole chunk taken off, so left == 0 can be true even though the inner loop stopped early. That is fine because the function returns either way: the exit test checks left == 0 or !(Q < 1), and both end the run. The case that matters is when the chunk finishes with Q < 1 still holding and left > 0. Then we reanchor and go on, and the pointer inside the sink is already at the right texel because it moved once per sink call. The weight sequence and the order of the accumulation are unchanged, so results should be bit-identical.

Another edge case is an empty run, where x2 equals x. Then left is 0, n is 0, the inner loop does nothing, and we return at once. seek is still called, but it only forms a pointer and never reads through it. That is fine as long as run.x stays a valid index, which findRun probably ensures.

Other things that need updating: both sink structs gain a pointer member p, and since they are aggregate-initialized in applyT, the brace initializers need a nullptr slotted into the right position. For ChannelSink that slot comes before nc, stride and acc. For VectorSink it comes before stride and acc, otherwise nTxChan would go into the wrong field. NoSink needs a no-op seek and a single-argument operator(). The comment above forEachTexel should describe the new contract. I should also check whether any other caller or sink type outside these templates uses the two-argument form, and it's worth making sure forEachTexel passes the same pix it used to pass, so seek gets the run's start index.

For tests, the filtered output for each data type and channel count on both the vector and scalar paths should be pinned exactly to the prior results. That should include runs longer than kAnchor, so the reanchor path runs and the pointer carries across chunks. It should also include runs cut short by Q reaching 1, and zero-length runs. The returned wsum from the NoSink path should stay the same as well.